Typing, moving and deleting in the main editor gives no spoken feedback. Letters, tones, deletions, and the clipboard and caret keys are not echoed, and the six-key braille keyboard has no character table loaded. Blind users need the editor to speak as they type and move, and the six-key keyboard needs to work.

Today the main form connects only OnChange and OnSelChange on Editor. Key-down, key-up, key press and focus entry reach no handler of the form, so nothing is spoken per key. FormShow loads the menu speech and dot names from the program folder but never gives SixKeyKbd1 its character table. I am putting the key logic in its own source file and having the constructor forward the editor's OnKeyDown, OnKeyUp, OnKeyPress and OnEnter events to form methods through lambdas, the same way the change events are wired. The key and char are passed by reference so a handler can alter or swallow them.

The table load goes inside the existing try block beside the other program-folder loads, so a missing file is reported through ApplicationException. It also runs before the first key arrives. The header needs the new handlers, FLastCaret, FKeyEchoed and FKeyPlaced. Tests should check that each event reaches its handler and that the six-key table is loaded once the form is shown.